The tray program has no --help or --version. Asking it for either goes through the full Qt start-up: it needs a display, and it may open or create settings in the user's home before anything could be printed. Both options should print their text to standard output and end with code 0, with no display and without touching any file. The version text should be the same one the command-line tool prints. The setup window opened from the tray should know the --home directory the program was started with. Outside screenshot mode, the tray should also report its notices through the desktop's notifications.

Right now main creates the QApplication first and only then reads QApplication::arguments(). It scans them by hand for --screenshot (in both its two-word and "=" forms) and for --compact. It then rebuilds a char* array from local-8-bit copies of the strings so that HomeOption can pull --home out of it. Nothing handles --help or --version. Because the QApplication already exists by then, any such option would need a display and would run into the rest of the start-up. So the first thing to fix is the order: the arguments must be understood before Qt is created.

I'll put all tray option parsing into one function, ParseTrayArguments, which works on the raw argc/argv. It returns a small struct with help, version, screenshot, compact and home. If help or version is set, main writes TrayHelpText() or VersionText() plus a newline to stdout with fputs and returns 0, before the QApplication is constructed. That replaces the hand-written loop and the argvLeft copy, so the QStringList and vector includes go away too. I could have left the Qt-based loop in place and only added a check for help in front of it, but then --home would still be parsed one way and the other options another way. The help text could also fall out of step with what is actually accepted. One parser, with its own help text next to it, avoids that. Screenshot mode still needs a QString, so I convert the byte string with fromLocal8Bit, which matches how QApplication::arguments() decoded it for the old code.

The command-line tool builds its own version string out of the version constants. I'll move that into a shared VersionText() in core/program/version_text.h and have both programs use it, so they report the same thing. Its --version flag then just uses VersionText().

The setup window is opened from the tray through MakeWindowOpeners. It currently builds a PlatformSetupContext from the settings and the program directory only, so it cannot tell whether the program was started with --home. Its autostart handling probably needs that to describe where the program directory comes from. The constructor will take the home option as a third argument, with an empty string meaning none, and will keep a ProgramDirSources beside the XdgAutostart. MakeWindowOpeners gets the home option and captures it by value in the setup lambda. The options struct is moved into TrayProgram later, so a by-value capture keeps the lambda independent of it.

While I'm in main, I'll create a FreedesktopNotifier and set it as options.notices, but only when no screenshot is being taken. Screenshot mode already swaps in printed message boxes and turns the tray off, so popping up desktop notifications there would not fit. The notifier is declared in main's scope, next to the sound device and the launcher, so it outlives the TrayProgram that holds a pointer to it.

For the edge cases: --help and --version have to work with DISPLAY and WAYLAND_DISPLAY unset, and they must leave HOME and XDG_CONFIG_HOME empty. The test should start the built tray binary with a fresh temporary HOME and config directory and with both display variables removed. It should check that the exit code is 0, that the help output mentions "--home DIR", that the version output contains "GPL-3.0-or-later", and that the temporary directory is still empty afterwards. The parser's own handling of --screenshot in both forms, of --compact and of --home deserves its own unit test as well.